The plain-data structs in the update and version code still use lowerCamel member names, such as buildNumber, ok, unreadable, buildDate, exitCode and out. The rest of the codebase now spells public data members in UpperCamel. Since the shared structs (RemoteBuild, LocalVersion, the process-run result, the transfer options and ends, the public key) are being brought in line, this test file has to follow. That covers both its own table structs and every place it reads fields of those types. Nothing about behaviour should change. The tests must still build and check exactly what they check today.

This test file exercises the version and build-stamp helpers. It covers RemoteBuildOfHeader on Last-Modified headers read at UTC+8, LocalVersionFromStamp, VersionText and VersionTextOfDate, and PeLinkTimeOfBytes on synthetic PE images. It reads the public members of RemoteBuild (buildNumber, ok) and LocalVersion (buildNumber, buildDate). It also declares three local table structs of its own: HeaderCase with header and buildNumber, StampCase with stamp, buildNumber and versionText, and the Case inside PeLinkTimeChecksEveryBound with name, bytes and stamp.

The shared types are switching to UpperCamel members. The update flow now reads remote.Ok, remote.Unreadable, remote.BuildNumber and local_.BuildDate, and the CLI tests read run.ExitCode, run.Out and run.Err. Once RemoteBuild and LocalVersion change, this file no longer compiles, because it still says remote.buildNumber, remote.ok, v.buildNumber and v.buildDate. Those uses have to become BuildNumber, Ok and BuildDate.

I could fix only the broken accesses and leave the local table structs alone. That would leave one file with two naming styles side by side: c.buildNumber compared against remote.BuildNumber in the same expression. The other test files rename their own table structs as well, for example ConventionCase, CliRun and the minisign helper. So I rename HeaderCase, StampCase and the PE Case to Header, BuildNumber, Stamp, VersionText, Name and Bytes too. I don't want to add aliases or keep old accessors around. These are plain aggregates, and a plain rename is the whole change.

The edge cases are all about aggregate initialisation. Every table is brace-initialised by position, not by designated names, so the rows themselves don't change. Member order and types must stay exactly the same: std::string_view, qint32, qint64, const char*, QByteArray. The comments on HeaderCase ("at UTC+8; 0 = no usable time") stay with their fields. The test for years beyond the number range and the PeLinkTime call on a nonexistent path don't touch any renamed member, apart from whatever RemoteBuild fields they may read, which I'll check. I also need to make sure the streamed diagnostics (<< c.Header, << c.Stamp, << c.Name) use the new names. Any other test or production file that reads these structs probably needs the same treatment, and a project-wide build will find what remains.

No new test is needed, since behaviour is meant to stay identical. The existing expectations already pin it down. The header cases still check that BuildNumber matches and that Ok is true exactly when the expected number is nonzero. The stamp cases still check both the number and the dotted version text, including the stamp 2147483648 past 2038. The PE cases still cover every bounds check and the negative qint32 stamp. If the suite compiles and passes unchanged, the rename is faithful.